On Windows the record tests still assume the old record store: a separate "make sure the files exist" step, and leftover `.new`/`.old` files from a save. The store now creates missing files when it reads, and saves through differently named temporary and commit files, so these tests no longer describe its behaviour. Nothing checks a record folder whose name has characters outside the system's ANSI code page either, so a player with such a folder could silently lose records. The tests should match the current store and prove that saving and reading back work in such a folder.

These Windows tests still call `EnsureRecordFiles()` on the store and include `game/system_file_access.h`. The file-access code now lives under `system/`, and the store no longer has a separate ensure step. Its reading path returns a reading whose `problems` list is empty when all went well, and it creates missing files along the way. I therefore replace each ensure call with a read that must report no problems. The existing checks, empty files when missing and untouched files when present, still hold and keep the same meaning.

The leftover check after a save also has to change. The store no longer writes `.new`/`.old` siblings. Its temporary files now get a random hex name between a fixed prefix and suffix, and it records the pending pair in a commit mark. On Windows the test should look for `brivana-*.tmp` and `brivana.commit` in the directory. I should confirm that the prefix, suffix and commit-mark file name really are `brivana-`, `.tmp` and `brivana.commit` before relying on those patterns. If they differ, the assertions pass without checking anything.

The real gap is paths. Record locations travel as UTF-8 `std::string`, so any Win32 call that takes them through the narrow `A` API would mangle a name with characters outside the active code page. That matters both for the lock and for the replace step. I want a test that builds such a folder under the temp path with `CreateDirectoryW`. The name mixes a space, Chinese characters and an Omega, which no single Western code page covers. The test hands the folder to the store as UTF-8 through the `Utf8` helper from `system/wide_text_windows.h`, saves a record, and reads it back. It is a plain `TEST` rather than part of the fixture, because the fixture's directory is ASCII and would prove nothing here.

The assertions should be strict. The save must report `saved`. The read must have no problems and return the score bytes `9\r\n`. It must also return the holder as `Zoë\r\n`, because the holder is stored in Windows-1252 and has to come back as the same UTF-8 text the game handed in. The test also pins what the folder holds afterwards. It deletes exactly `briv2s.txt`, `nbriv2s.txt` and `brivana.lock`, then expects `RemoveDirectoryW` to succeed. A stray temporary file or commit mark would make that removal fail, so a single check covers both the wide-path cleanup and "no leftovers".

The ordering needs care. I do the cleanup before the `EXPECT`s on the results, and I use non-fatal expectations there, so a failing save does not skip the cleanup and leave the folder in the temp directory. One edge remains. If an earlier run crashed between creating and removing the folder, `CreateDirectoryW` fails and the test stops at its assertion. I accept that, because it points straight at the stale folder rather than hiding it.

The fallback test for the record place needs matching edits that sit outside this file. It also calls the ensure step, and the `SystemRecordPlace` constructor now takes the folder check as a third argument. The other Windows tests, and the shared tests using the old header paths, probably need the same include updates. I should build every test target to catch any I miss.